A download is meant to keep as many transfers going to the server at once as the connection setting allows. Today it does not. Each connection stays taken until its tile has been decoded, re-encoded and written, so while that local work runs the server sees fewer requests than configured, and the run is slower than it needs to be. The next request should leave as soon as an answer is fully received, not once it is processed. Requests should still leave in grid order, and aborting a fetch should leave nothing half-done.

Right now the run makes exactly `m_connections` fetchers at start, and `schedule` stops as soon as none of them is free. A fetcher is only free after `finished`, and that comes after the image work on the answer (decode, encode, write). So "connections" really counts whole tiles in progress, not transfers on the wire, and the network sits idle while a tile is being processed. I want to separate the two. The run gives each fetcher a shared gate sized to `m_connections`. A fetcher waits for a transfer from that gate before it sends, and it hands the transfer back as soon as the answer is in. The run then makes fetchers on demand, at most one per tile ahead within `kLookahead`, so the gate does the limiting and not the number of fetchers.

Inside `TileFetcher`, `startAttempt` asks the gate, passing `m_priority`, and the request goes out in a new `sendAttempt` once a transfer is granted. `FetchTile` gets a `priority` argument that defaults to 0, so the run can keep grid order among the fetches that are waiting. With no gate, the request leaves at once, as before. `m_holdsTransfer` records whether a transfer is held, so `releaseTransfer` can be called on every exit and still give the transfer back only once. It has to be called everywhere an attempt ends: in `onReplyFinished` before the decode starts (this is the whole point), on the local-error path, in `cut` when the manager vanishes, when there is no manager at all, and in `complete` as a backstop. Releasing before `attemptFailed` also means a fetch waiting to retry does not hold a transfer.

The awkward case is `abort` while the fetch is still queued at the gate, not yet sending. The queued callback must not fire later. So `abort` withdraws from the gate and also releases any transfer it holds. The gate may well grant a transfer synchronously inside `acquire`, so `sendAttempt` sets the held flag first thing and does not rely on timing. The run also needs a deferred drain timer, probably because results can now arrive re-entrantly while it is scheduling. The bench harness has to follow the current `FetchTile` and `finished` signatures.

Tests should check these things. With a gate of N, no more than N requests are in flight at once. A tile being decoded does not hold a transfer. Waiting fetches are granted in priority order. An abort while queued emits nothing and frees the queue slot. Every end path, including retries and errors, brings the gate's count back to zero. Without a gate, the fetcher behaves as it did.